The live camera in the demo trails the performer: what is shown is the pose as it was measured, so the server-to-screen latency is visible every time someone moves. The demo needs a way to show the camera a chosen number of milliseconds ahead. The choice should be either a fixed value or "auto", meaning the measured latency plus one display frame. Recorded takes must keep the measured poses. It matters because people judge the live camera by how closely it follows them, and the delay makes tracking feel sluggish.

Today `parseDemoOptions` knows a fixed set of value-taking options: `--sample-rate`, `--scale`, `--offset` and the rest. Any other name is rejected as "unknown option ... (see --help)". `demoUsage` lists the same options. The camera sink is getting a predictor and a compensation amount on the plugin side. The demo has no way to ask for that, so I add a `--predict` option. It has to be in the `takesValue` list, in the usage text and in the value parsing.

The value is either the word "auto" or whole milliseconds from 0 to 250. I keep it in `options.predict` as an int, with -1 standing for auto. That avoids a second field, and it can't be confused with a real value because negatives are otherwise rejected. `parseNumber` accepts fractions, so I check `number == std::floor(number)` to refuse things like "12.5". Anything else fails with a message saying what is allowed and echoing the value. Zero means off and stays the default, so current runs behave the same. The help text says the take keeps the measured poses, which matches the sink recording the measured pose.

Still to do: `DemoOptions` needs the `predict` member with default 0. Wherever the options reach the host, -1 has to become the compensation mode and not a literal -1 ms. I also need to check that `std::floor` has `<cmath>` included. Tests should cover "auto" giving -1, "0" and "250" accepted, "251", "-1", "12.5" and "abc" rejected with the message, and the option not being treated as unknown.